The main exercise window has a right-hand column headed "Observatory Dome", but it is only decoration. The "Open" and "Closed" entries are plain text labels, there is no switch to open or close the dome, and no optical telescope window is linked to the main window. Users cannot take a telescope, operate the dome, turn on optical or radio control, or reach the telescope to slew it. The panel should work like the real console: working dome and control switches with lamps, a telescope window tied to the main window's clock and state, and timers that move the dome and scope.

At present TEnvironment1 is a QMainWindow and an ExerciseView, and nothing more. It holds the Exercise and lays out a client area. That area includes DomePnl and CntrlPnl frames, but the dome's "Open" and "Closed" are PanelLabel texts with no behaviour. No panel state exists, no timer runs, and the window knows of no telescope window. The application's window list creates only Environment1. So the dome and the telescope controls have nothing behind them.

I want the state logic kept out of the window. A ControlPanel object will own the dome and telescope state. TEnvironment1 will hold it as panel_ and implement a ControlPanelHost interface for the actions the panel asks the window to carry out: TakeTelescope, ResetTelescope, showing or exiting the telescope window, and asking whether it is visible. The other option is to put the state into the window's widget handlers. That would tie the logic to Qt widgets and make it hard to test. Keeping the state in ControlPanel lets the window become a thin view, with SyncPanel pushing state onto the lamps, the rocker and toggle switches, and the menus. ControlPanel's constructor wants a radio aperture. No radio options exist yet, so I will pass a fixed default (DefaultRadioAperture, 100) in the .cpp. The rocker's up and down presses will call DomeOpen and DomeClose and then SyncPanel.

The telescope window, observatory::TObsrvtry, is created after the main window and lives as long as it does. I will add a free function, CreateTelescopeWindow, that builds it linked to the main window's clock, log, panel and close state. The main window will keep only a raw pointer set through SetTelescopeWindow, and the window list in main will own it as a unique_ptr. The telescope reads a sky clock, so TEnvironment1 will hold an ObsDateTime skyClock_ that RefreshSkyClock brings up to date from the observation clock. ExerciseView gains CloseTelescopeWindows and PreferencesBlockingWindowVisible, so I will override those here as well. I will also need to look at what other views of ExerciseView must do now.

The dome and scope will move on two QTimers. Their handlers, DomeTimerTimer and ScopeTimerTimer, will be public so tests can tick them by hand instead of waiting. Some edge cases need care. The telescope pointer may still be null when it is queried, so telescopeWindow() and the host methods have to allow for that. Dome presses during motion must go through ControlPanel's own checks rather than the widgets'. runningPainted_ will track whether the running-phase drawing, such as DrawDome, has been done. While I am at it, a GCC 12 false warning in the log parser's elapsed-days assignment needs a non-literal assign so the build stays clean.

A test should start at the title phase with no login required. It should then take the 1.0 m telescope through the dialog, press the dome switch up, and tick DomeTimer until IsOpenLED lights. Next it should switch on the optical control, type coordinates, confirm, and tick ScopeTimer while reading the displays by object name to check the slew. This pins down the widget names, the lamp states after each step, and the fact that both timers can be driven directly.